When a command is running on the board, for example a run to an address that keeps the link busy until the target stops, the watch window still tries to read the board on each refresh. This can leave the main thread waiting for the run to finish. While a command is running, the watch window should show the memory images it already has and read nothing from the board. Once the command ends, it should read the board again.

Today the debug watch window's update path (RunUpdate) reads board memory through WatchBoardFetch whenever hardware is attached. It does not check whether the command thread holds the link. Because a run to an address holds the link until the stop, a refresh during that run probably blocks the main thread on the link. The fetch hook needs a way to ask whether a command is running. I'll give it a callable, CommandRunning, so tests can drive it directly. When it returns true, the update path skips the board fetch and formats values from the local images, such as XdataMemory. I prefer this to queuing the read on the command thread or adding a timeout, because the images are already there for display and the command's end triggers a fresh read anyway. The real wiring of CommandRunning to the command thread's state still needs a look elsewhere.

The test sets the board byte and the image byte to different values, 0x41 on the board and 0x61 in the image, so the source of the displayed value is visible. With the flag set, it expects zero fetches and the image value, "97 'a'". After the flag clears, it expects one fetch on hardware and none otherwise, and CharText(0x10) in the cell.